The back-office document windows reach application-wide singletons to get supervisor approval and terminal settings. This covers the service orders window, the pre-sale, table and receivables windows, and the receivables payment dialog. Because of this, those windows cannot be built or tested with a controlled environment, and the backoffice layer depends on the app layer. Each window should get its approval service, its terminal data and what it needs to record management reports from the environment it is handed when it is created. The visible behaviour stays the same: the same approval prompts, the same cancellations, the same report recording.

In TfrmOS, cancela asks for supervisor approval through app::aprovacaoSupervisor().aprova("Cancelar O.S."), which means this backoffice file includes an app header. After printing a DAV, Imprimir calls registraRelatorioGerencial with only the database and the relatorio coo/gnf/grg values. Whatever context that function needs, it probably pulls from globals. The sibling windows follow the same pattern: TfrmPre_Venda, the receivables window, which reads app::globais().CodCaixa, and its payment dialog.

My plan is to pass an Ambiente reference into the constructor and store it as a reference member, m_ambiente. Approval then goes through m_ambiente.aprovacao(). The environment is also passed into registraRelatorioGerencial, which means that function's signature has to change everywhere it is called. That includes TfrmMesas, which is converted the same way. A lighter option is to inject only the approval object. It does not cover the report-recording call or the terminal's CodCaixa in the receivables window, so one environment object that carries all of these is the better fit. I'm putting the parameter first in the constructor so that a call site that hasn't been updated fails to compile rather than binding the wrong arguments.

Because m_ambiente is a reference, whatever creates these windows has to keep the Ambiente alive for the whole life of the window. Dialogs built on the stack, such as Tfrmcontasreceber_pgto inside receberClick, are fine for that reason. Member order matters for the initializer list. I'm declaring m_ambiente before m_store in the TfrmOS header so the initialization order matches. In Tfrmcontasreceber the initializer lists m_store before m_ambiente, so I still need to check its header and make sure the declaration order there agrees, or the compiler will warn. Every place that constructs these windows also needs updating to pass the environment. Once the old includes of app/aprovacaoformulario.h and app/globais.h are gone, I'll check that nothing else in these files still uses them.

Tests should build a window around a fake Ambiente. If the fake approval refuses, cancela must return before the confirmation question and leave the order untouched. If it accepts, the flow should go on. For receivables, the test should check that the caixa lookup uses the terminal's CodCaixa from the injected environment. It should also check that registraRelatorioGerencial records against the environment it is given.